The player controller ignores the user's settings. In particular, the sources never find out whether the user wants ID3 titles, so that preference has no effect when files play from the player or the command-line tool. The controller should accept a settings store and, while the player runs, answer the sources' questions about those settings from it.

Today PlayerController takes a display, a playlist, an optional VolumeOutput and the program folder, and nothing else. Start shows the mixer volume, disables the CD button and goes on from there. Nothing tells the sources where to look up the "use ID3 title" preference, so the SetUseId3TitleQuery hook from sources/SourceSettings.h is probably left unset. I want to add an optional SettingsStore pointer to the constructor. It defaults to null in the header, so existing callers and tests keep compiling. The controller keeps it in settings_.

Start installs a query that reads settings::kUseID3Title from the store. Shutdown clears it back to nullptr so no source calls into a store after it is gone. The lambda captures a copy of the store pointer rather than this, so it does not depend on the controller. Both steps are guarded on settings_ being non-null. That way a controller built without a store never touches a query someone else installed. The CLI's Play should construct a SettingsStore and pass it. A test should pin down that a fake source sees the flag's value between Start and Shutdown, and sees no query after Shutdown.